When a figure window loses the MDI activation while its comment editor is open, the editor should close with it. If the comment was edited, the user should first be asked, in a box captioned "Fermer l'éditeur de commentaire", whether to close it. Answering no keeps the editor open; answering yes closes it. An unedited editor should close without any prompt. This keeps a stale comment editor from lingering next to a figure that is no longer active.

The behaviour I need to pin down concerns a figure window's comment editor, opened with command 168 and held in `FenetreFigure::EditeurComment`, and what happens to it when another MDI child takes the activation. The wanted rule is that deactivation closes the editor. If its text was modified, a message box captioned "Fermer l'éditeur de commentaire" comes first. IDNO leaves the editor alive and IDYES tears it down, which leaves `EditeurComment` null. The deactivation handling on the figure window side probably needs a look to confirm it does this and resets the pointer.

To cover it I am adding a case to the `FenetresCas` table of window scenarios. It starts with a saved figure plus SANSTITRE and opens a second figure with command 24339, so there is a different window to switch to. I drive activation with WM_MDIACTIVATE sent to the MDI client, followed by `win16::RunUntilIdle`. I use this rather than clicking because it is the message real activation changes go through, and it is deterministic. To make an edit, I focus the editor's first child and type with `Tape`. The test needs `FenetreFigure`'s editor type to reach `hwnd`, so the file now includes `editeur_commentaire.h`.

The test counts message boxes with `Boites()` before the first and the last switch and checks the count after each, so I know exactly one prompt appears on the edited path and none on the unedited one. It checks the last caption in `MessageBoxHistory`. The "no" answer must leave the editor non-null, and the later "yes" must null it. The final step reopens a fresh editor without typing anything and switches away again. That step asserts the editor is gone and the box count is unchanged, so a silent close is required and a spurious prompt would fail the test.